When an unattended run is given the old or new file as a relative path, the run works on that path as typed. The default.qcf that gets updated may then not be the one beside the file actually written. The report and the log also name files ambiguously. And if the destination's folder doesn't exist, nothing says so, because no dialog is there to refuse it. Given files should be resolved to full Windows paths. A missing destination folder should stop the run with a clear reason that suggests Velmora 1.1 may not be installed.

Today the unattended picker takes a given source or destination string unchanged. It computes FileTitle from it and uses it as the filename. Only the proposed path goes through ProposedPath, which joins InitDir and the name. On Windows the platform can test whether a file exists but has no way to say whether a folder exists. It also has no way to turn a relative path into a full one. So I need two things in the Win32 platform. The first is FolderExists on Win32FileSystemObject, mirroring FileExists but requiring FILE_ATTRIBUTE_DIRECTORY. The second is a FullPath override on Win32Platform.

For the full path I'd rather let Windows decide than rebuild its rules myself, so I use GetFullPathNameA. It already handles "C:new.qnf" against that drive's current folder, a leading separator against the current drive, and ".." segments. I write a free Win32FullPath that takes an optional folder. Only a plain relative path gets joined onto that folder with JoinPath. The drive check looks at whether the second byte is ':' and whether the first character is one byte long under the code page, so a DBCS lead byte followed by ':' is not mistaken for a drive. An empty path is returned as is. GetFullPathNameA can need more room than MAX_PATH. In that case it returns the size needed, end included, so I resize and try again. A zero return becomes a ConversionFailure carrying SystemErrorText. The platform's FullPath passes an empty folder, so relative paths resolve against the current directory.

Elsewhere, the Platform interface, the unattended platform and the fuzz platform each need FullPath, and the file system objects need FolderExists. The picker must throw when the destination folder is missing. Tests should cover these cases: relative, drive-relative, rooted and empty paths; a path longer than MAX_PATH; FolderExists returning false for a file; and the failure message naming the folder.